A picture records a frame's drawing commands into storage that can probably grow without limit and allocate while drawing. It should hold a fixed, known number of commands and quietly ignore anything past that, so that recording a frame stays bounded and predictable.

Today Picture::Replay walks every entry in commands_ with a range-for. That suggests a growable container, probably a vector, which can allocate during recording and has no upper bound. I want fixed storage: an array of a set capacity plus a count_ of the entries in use. Replay then loops only up to count_, and recording stops storing once the array is full. Reserving space in the vector would look like an easier fix, but it would still allow growth and allocation, so I am not taking that route. I also prefer dropping extra commands over asserting, because that keeps overflow behaviour defined.

The court drawing needs the capacity to cover a whole frame: a clear, four markings, the ball and each player. I will add a static_assert there against kPlayerCount. Whatever resets the picture between frames probably needs to zero count_, and that still needs a look. The test records more commands than fit and checks that the replay matches exactly the first capacity's worth, in the same order.